The game-over screen has two problems. A key held down as the player dies, or pressed in the first moment after the screen appears, lands in the name field or fires Return, so stray letters get typed or a name gets stored by accident. The screen also asks for a name even when the score is too low to enter the high-score table, and that name is then thrown away. Only deliberate presses should count, with Escape still quitting at any time. A score that misses the table should not be asked for a name. The screen should say the score missed and show the table.

Right now Enter clears the key state, focuses NameEdit, and shows the field and the prompt every time. KeyDown handles every press the moment it arrives. A letter still held from play, or a Return hit while the player is mashing keys as the viking falls, goes straight to Desktop->KeyPress or stores a name. I'll put a TFreshKeys member on the screen. It opens in Enter with the tick count and the currently held keys. Each key is then refused while it is still held from play, and also during a short settling period. The test's timings suggest that period ends somewhere between 399 and 401 ms. A key comes back into play once KeyUp releases it, so the screen needs a KeyUp override. Escape has to be checked before that gate so it always quits. The key handling moves into KeyDownAt(event, now) so tests can drive the time instead of reading SDL_GetTicks.

For the table, I'll add THighscore::Admits and make it agree exactly with Add. Add inserts below equal scores, so a full table admits only a score strictly above its last entry. Counting the entries scoring at or above the new score and comparing that count with MaxEntries gives exactly that. The edge cases to test are an empty table, nine entries, a full table at its last score and one above it, and the defaults with zero. Each test should also confirm that Add really keeps or drops the entry as Admits says. When a score is not admitted, the NameEdit stays hidden and the desktop focus is cleared. The prompt label then shows MissedLine, and Space leaves while typing and Return do nothing.